The benchmark names one set-and-size pairing (a "notes" or "nodes" set at a given node count) a "spec", but everything else calls it a case. The make and measure entry points, the notebook maker and its comments should all use the "case" term consistently, so that readers are not misled.

The struct in this header holds only the set name, "notes" or "nodes", and the node count. It is one concrete benchmark case: main builds it from the "--make" and "--measure" arguments, and MakeBenchNotebook, RunMakeStep and RunMeasureSteps take it. The name BenchSpec and the parameter name spec suggest a specification or plan. That clashes with the plan object in main, which already carries the options. I rename the type to BenchCase. The parameter becomes benchCase rather than case, because case is a C++ keyword. I also reword the comments from "a spec" to "a case".

This is a pure rename, so behaviour must not change. The seed arithmetic, the work-file name built from strSet and nSize, the error message, and the brace initialisation in main all stay as they are. Every user of the type has to follow: the maker's definition, both run functions and their header, and main. I should also grep for any leftover BenchSpec. The test is that the program builds and that generated notebooks are still byte-identical, since the seeds are unchanged.